A number typed into an editable NumberBox is taken only on Enter or when the field loses focus. If the user types a value and then clicks a button, here or in another window, the button acts on the old value. A press anywhere else in the program should take the typed number first, clamped to the range as usual.

Today the NumberBox takes what was typed only in focusExit and on Enter. On a mouse press, the Scene moves focus only on a left press that lands on something focusable. A press on a plain button, on nothing, or on a disabled object leaves the focus where it was, so the field never commits. A press in another window does not reach this scene at all. I add a virtual commitInput hook on Object that does nothing by default. NumberBox overrides it to run its existing commit. Scene::pressedOn calls the hook on the focused object of every live scene before the press acts. It skips the field that was pressed, including presses on its own children. I do not just move focus away, because commitInput should leave the focus where it is.

The scenes sit in a static registry that constructors and destructors keep up to date. I loop over a copy of it and check each scene is still registered, because an OnChange handler might close a window during the loop. A left press on something not focusable now clears the focus, so the TextBox documentation has to change to match. Tests should check three things. A button clicked straight after typing sees the new number, also across windows. A press inside the field does not commit. The typed value is clamped to the range.